On the fast path, the gravity map can be prepared ahead in the background, but only its grey levels are worked out there. Every time the map is actually shown, the whole picture is still cleared and painted point by point on the caller's thread, so much of the wait remains. I want the finished picture prepared ahead for the field and the current view, so taking it is cheap. The result must match a direct run exactly: same image, white background and current point, on zoomed views too. A failure while taking it must leave the image cleared, just as a direct run would.

Today `MapaGravitatorio` builds the grid, reads the stars, and drops `adelanto` unless the path is `Camino::Rapido`. On the fast path it wakes the helpers when there is no adelanto, clears the surface to white, and asks `adelanto->tomarMapa` for the grey levels and the extremes' locations. If nothing matching was started, it wakes the helpers, fills the levels with 255 and runs `nivelesMapa` itself. In every case it then builds the 256-entry grey table and paints the grid with `PSetRejilla`. That painting skips points already white, except the last one, which sets the current point. So even a perfect take still pays for the clear and the full paint on the caller's thread.

That paint is the part I want to move. I will lift the picture-making into its own function, `dibujarMapa(espacio, rejilla, grises)`, which draws on a surface just cleared to white. It has to use `rejilla.puntos()` for the last index, since it no longer sees the caller's `puntos`. The background thread can then call it on a surface of its own, a `lienzo`, right after `nivelesMapa`. `tomarMapa` takes the caller's surface and puts the finished picture there, probably by copying it across. I could keep handing back levels and paint here, but that is the cost I am trying to remove. Drawing straight onto the caller's surface from the thread would race with whatever the UI does to it meanwhile.

The picture depends on more than the grid and the stars. Where each grid point lands in pixels follows the surface's scale, so a map drawn for one view is wrong for another. The work started ahead therefore has to record the view (left, top, right, bottom of the `Escala`), and `lienzo` must be scaled to it before drawing. A take must only succeed when the view matches as well as the grid and the field. `empezar` and `tomar` grow an `Escala` parameter for that, and the header comment on `MapaGravitatorio` should say the map, not the levels, is taken for this field and view.

Ordering and errors need care. Previously the surface was cleared before trying to take, so a throw from the background work left a white image. Now a successful take must not clear first, because it supplies the whole picture. So I wrap the take in a try, clear to white in the catch, and rethrow, which matches a run that cleared and then failed. When nothing is taken I wake the helpers, on the fast path only, before clearing, so they start while the image is wiped. Then I compute the levels and call `dibujarMapa`. The progress reporting through `informar`, the final `indicador.fijarValor(0)` and the extremes handling stay as they are.

A taken picture must leave the surface exactly as a direct run does. That covers the back colour, white from palette entry 15, and the current point left by the last grid point, not just the pixels. Whatever `tomarMapa` does to the caller's surface has to restore both.

For tests, the comparison between a run with an adelanto and one without should also check `BackColor()`, `actualX()` and `actualY()`. I will add cases on a zoomed-in view, for both the map and the fields. The "same thing only" test should show that a different view finds nothing, alongside a different grid, a different field or a different analysis.